The PNG writer only produces uncompressed RGB images, so the files it writes are large and cannot carry transparency. We want compressed PNGs, and a way to encode images with an alpha channel. That way the generator can produce icons, and the program can save screenshots alongside the existing previews and frames.

Today EncodePng builds the file by hand. It writes the signature, IHDR, a zlib stream made of stored deflate blocks of at most 65535 bytes with its own Adler-32, and CRC'd chunks, always with colour type 2 and filter None. Because nothing is compressed, file size grows with the raw pixel count, and there is no way to carry alpha. I could teach the hand encoder about colour type 6 and write a real deflate. That would mean maintaining a compressor, so I'd rather hand the work to libpng's simplified write API. One private helper takes a channel count and picks PNG_FORMAT_RGB or PNG_FORMAT_RGBA. It asks png_image_write_get_memory_size for the size first, then writes into a buffer of that size and trims the buffer to the final size. The existing size check keeps returning empty for non-positive or mismatched inputs. A new EncodePngRgba sits beside EncodePng, and the header comment changes to say alpha is straight.

The build needs to link libpng. The Crc32 include leaves the writer, and whether Crc32 is still used elsewhere needs a look. The tests can no longer parse stored blocks. Instead they decode through libpng and check that the size and pixels come back unchanged and that the output is smaller than the raw data. The RGBA path also needs a round-trip test.